The rule for several files handed to the window at once is checked twice, and the two copies say different things. The Win32 form test builds its own shell drop and checks the three-file message. The Qt drop tests check the two-file message and the case where the first file fails. Neither front end is checked on all of these. The rule belongs to the shared behaviour, so one test should pin it for both front ends: the first file opens on the Settings page and one message names the rest. The drop itself also needs to be something the Win32 tests can reuse.

Today the Win32 form test file carries its own helper, dropOf, which lays out a DROPFILES block the way the shell does. Each name ends in a NUL and one more NUL ends the list, wide characters are used, and the whole thing sits in moveable global memory. The file's two drop tests post it as WM_DROPFILES. One of them, the several-files test, expects Edit2 to read "First", page 1 to be active and exactly one error naming the second and third paths. The Qt FileDrop tests check the same rule again with different cases: two files, and a missing first file whose message starts with "Datei nicht gefunden." and then says only the first was tried. So each front end pins only part of the rule, and the message text is written out three times.

The shared behaviour table already drives both front ends through a FormDriver. Because of that, I want to add a handOver(paths) operation to the driver and write the rule once there. One test loops over the two-file and three-file cases. In each it builds a fresh driver and checks the Edit2 text, the current file name, the Settings page and the one message. A second test covers the missing first file: the message says why it failed and which files were not tried, Edit2 stays empty and no file is current. Making the Win32 test check all the cases by itself would not help the Qt side, and keeping front-end tests would keep the duplicate message text.

For Win32, handOver needs the shell-shaped drop outside this test file. So I move dropOf into the user_input helpers next to typeText and add dropFiles(window, paths), which posts the drop and pumps the window. The single-file test here then calls win32test::dropFiles, and this file no longer needs shlobj.h or cwchar. The Qt driver drops file URLs on Edit2, throws if the drop is refused, and processes events so the queued open runs. The Qt several-file tests go away, since the table covers them now.

Edge cases the table should pin: a third path that does not exist is only named, never opened. A plural "were not" appears with two or more leftovers and a singular "was not" with one. A failed first file must leave no current file. The single-file drop test stays here because it also checks that Edit2 is visible on the real window.